When the completion queue already holds its limit of waiting queries, sending one more from an agent page freezes the whole window until there is room. I'd rather the query be refused at once and stay in its entry, with the status bar saying how many queries are waiting. Pressing Return while a reply is still being written should send nothing, because today it sends the query again. A very fast stream of tiny reply pieces, and very long words or lines, should still leave the window responsive, drawn correctly, and no wider than it was.

Right now `completion::RequestCompletion` returns nothing. While 10 requests are queued, any caller except the worker thread waits for room. The agent page calls it from `onBtnSubmitClick` on the main-loop thread, so a stalled service plus enough queued queries blocks the GTK loop and the window stops repainting. The page's order makes this worse: it greys the button, labels it as sending, clears the entry and shows the thinking status before the request is even made. Nothing can report back that the query was not taken. Separately, `OnKeyPress` submits on every Return, whatever state the reply is in.

For the queue, I'll make the main-loop thread the second caller that never waits. On that thread the request is refused. `RequestCompletion` returns false and nothing is queued, through a non-blocking `TryPush` on the queue that only checks against capacity. The result travels up through the agent's `request` and `Agent::RequestCompletion`, which both return bool. A refused query must leave no trace. `request` has already appended the user's entry to `agent.Chats`, so on refusal it erases that entry by ID under the agent lock. I'm choosing refusal over making the queue unbounded, which would drop the back-pressure the bound exists for. I'm also choosing it over handing the submit to a helper thread, which would still hide the outcome from the page and make the entry and button state racy.

On the page, the order changes. It installs the callback first, then asks for the completion. Only if the request is accepted does it flip the button, clear the entry and show the thinking status. On refusal it formats a busy status with the current `QueuedRequests()` count into section 2 and returns, leaving the text where the user typed it.

For Return during a reply, disabling the button is not enough, because the key handler calls the submit handler directly. I'll add a `ReplyPending` flag to `PrimaryWidgets`, set it once the request is accepted, and have `OnKeyPress` swallow Return while it is set. `refreshChats` clears the flag when the newest chat is a final one not from the user. It has to compute that before the early return for a page without a chat list, or such pages would stay pending forever.

The queue test needs a stalled service and twelve agents on one page. The first query is held by the worker, which means waiting for its request before going on, so the next ten fill the queue and the twelfth is refused. It should check these things:
- The refused entry still reads "query 11".
- The status reads "⏳ Busy: 10 queries are waiting".
- That agent has no chats and its button is not "Sending...".
- The tenth waiting entry was cleared.
- A 10 ms timeout never went a second between ticks.

Then, on the first agent, Return with new text should leave the text and keep one chat. After release, the queue drains.

Two more tests cover drawing rather than the queue. One is a burst of 30000 content pieces in a single write; it waits up to 60000 ms for the whole reply to appear, then expects "Submit" and no pending reply. Stdout is captured because each piece is echoed. The other is a 3000-character unbroken word plus a 2000-character suggestion line; it expects the window width unchanged and the chat list's allocated width within it. Whether the page already batches redraws per wake-up and wraps such content probably still needs a look, because these tests would expose it if not.